The byte map that fills an EN_3.00 variant into the current 9048-byte variant is private to the EN4 conversion step. That covers its rule kinds, its rows, the expansion of text rows and the copying. The program folder and project path members also live only in that step. Other upgrade steps need the same machinery, and copying it into each would leave several versions that drift apart. The mapping, its inverse for building defaults, and the kept paths should be shared by every upgrade step.

Today convert_en4 defines its own TEN4Regel and TEN4Zeile in its header. In an anonymous namespace it has a TTextreihe struct and AlleZeilen, which expands each text row into one Text row per field and sorts everything by target offset. TConvert_InENV4 also carries the fixed Ordner and Projektpfad buffers plus the whole strings, filled in its constructor. None of this is specific to EN_3.00 → EN4: the rules only say how a range of one image is filled from another. The same file also has list helpers (KopienEinfuegen, Verknuepfen), which I am moving to a separate en_listen header.

I will put the generic parts into the shared upgrade header next to PfadMitErweiterung, with neutral names: TBereichsRegel, TBereichsZeile, TTextreihe, and BereicheMitTextreihen. I am adding BereicheUebertragen to apply a map, which dispatches on the rule: memcpy for Block, bounded text copy for Text, the existing padded copy for Aufgefuellt, memset for Null, and nothing for Konstruktor. BereicheZurueckholen goes the other way, copying back to the source offset for Block, Text and Aufgefuellt only, so a later format's defaults can seed the earlier one. The path holder becomes a base class, TSchrittPfade. Its constructor treats null pointers as empty strings and truncates into the 260-byte fields via TextKopieren. The step class inherits it and its constructor. The header needs vector.

EN4Abbildung keeps its contents; only the types change. I should still check its callers and the step's remaining code for the old names. Tests should pin down a few things. The expanded map must still be sorted by target offset and contain each text field. Text must leave the bytes after the terminator as they were, while Aufgefuellt must zero them. Konstruktor ranges must stay untouched, and Zurueckholen must skip Konstruktor and Null rows. A null folder or path must yield empty strings, and an overlong path must be cut to fit the field.